A persistent object's name goes into OpenLevelFile as a directory or file name. Today a name like "Q*", "~" or ".." can be read as a pattern or a path, so it can enter or overwrite a sibling, or leave the object's directory. Such names should be refused before anything is entered, removed or written. The error codes should also be documented under the current ZafError name.

Today OpenLevelFile falls back to the level's class name when the name is null or empty. It then builds fileName from the name, or from "objectData" for non-data entries, plus any suffix. Then it walks the file systems through TryFileSystem, which calls ChDir, RmDir and MkDir on the raw name. The storage matches path components with '*' and '?', so a child "Q*" resolves to an existing "Q1" and can replace it. '~' and ".." move out of the object's directory. The fix is to check both the bare name and the composed fileName with ZafIsStoredName before the walk, and return 2 (NotFound) when either check fails. Doing it there means nothing is touched on any file system beyond closing the level's previous file. I don't want to escape names, because names are matched by exact text.

The storage side changes as well: components match exact names, and Open and Rename refuse names that are not stored names. The header comment has to list the new return value 2 and the renamed ZafError. Tests should check that a class named "Q*" leaves "Q1" untouched and that ".." or "~" returns 2 with no new directories. A suffix should also be checked, since it could make fileName invalid even when the bare name is fine.